Controls that format a value without a parameter address, such as faders, can only show plain decimals or string-table entries. They cannot show scaled values with units like "1.25 s". We want numbered tables, usable from code and from the parameter map, that give a value a scaled, formatted text. Typed numbers should scale back the same way.

Today formatValue looks up a string table and a pixmap table for the id. If neither exists it returns 1; otherwise the text is the string at that index or just the decimal value. valueFromNumber goes straight to valueFromTypedNumber with the table id and the global step scale. Table -1 already formats by the parameter's own format and scale, but it needs an address, and faders have none. So I want a third table kind: a format string plus an optional step scale, where a scale below 1 means the global one at lookup time. I don't want to grow the string-table API for this. The display is the value divided by the scale and passed through NS_Utilities::formatNumber. Typed numbers go through the TableScaled path with the same scale.

A string table and a format table with the same id should replace each other, both under tablesLock. Ids below 1 and an empty format are rejected. The map reader has to accept "format" and "stepScale". It must reject a table that has both strings and format, or neither, a stepScale without a format, a scale below 1, and an empty format. loadMapData then dispatches to the right register call. Tests should pin down display with an own scale and with the global one (125 → "1.25 s", "12.5 ms"), typed rounding (1.25 → 125 and 13), replacement by a string table, and the map error messages.